Saving the line monitor log fails with "Грешка при създаване на файла" when the chosen path contains characters outside the system ANSI code page, for example Cyrillic folder names on a Windows machine with a different locale. Saving should work for any path the file dialog returns.

Today OnSave converts the chosen wxString through NarrowPath. On Windows that uses the system code page, and elsewhere it uses wxConvFileName. A character the code page cannot represent makes the conversion fail, so the string comes back empty and the save is refused. It can also be silently mangled into a different path. In both cases the user sees the error box even though the folder exists. The narrow C-library file name is the root problem: it cannot carry arbitrary Unicode on Windows.

I'm going to pass path.utf8_string() straight to log_.SaveTo and delete NarrowPath. That only works if SaveTo, or whatever opens the file underneath, treats its argument as UTF-8 and opens it with a wide or UTF-8-aware call on Windows. That side still needs a look and probably has to change alongside this. The explicit empty-string check goes away too, so an unopenable path now has to be reported by SaveTo's own failure. A test should save through a stubbed chooseFile_ that returns a path with Cyrillic characters, then assert the file exists with the expected contents and that messageBox_ is not called.